The song table window and the text view window have no way to search. With a long table or a long text export, the only way to find a title or word is to scroll and read, which is slow and easy to get wrong. I want a Find command in both windows, under Table in the grid window and under Edit in the text view, reachable with Ctrl+F. It should open a small inline bar rather than a dialog. It should move to and select the next or previous match, and it should say when nothing matches or when the search wraps around.

Today TForm4 lays out its client by hand in layoutClient. StringGrid1 fills everything above the bottom row, at a height of `height - bottomRowHeight`, and CheckBox1, Label2 and the status line sit under it. The Table menu offers only "&Add row" and "&Export to text". TForm8 puts RichEdit1 straight in as the central widget. Neither window has any search. The pattern matching and the wording of messages should be shared. I plan a common FindBar widget that emits findRequested(text, FindStep). It goes with a FindPattern type and a findMessage helper, plus one search routine per data shape: findCell over the SongTableModel and findInText over plain text. Each window then supplies only the glue that turns a result into a selection.

The grid window has no layout manager, so I can't just put the bar into one. I'll compute the bar's height in layoutClient: zero while it is hidden, otherwise its sizeHint height. The grid shrinks by that amount, and the bar sits directly under the grid and above the bottom row. That forces a relayout whenever visibility changes. openFindBar calls layoutClient after open(), and the bar's closed signal is connected back to layoutClient. In TForm8 the editor is already the central widget, so it is simpler to take it out with takeCentralWidget and wrap it, with the bar, in a zero-margin QVBoxLayout page. The layout then handles showing and hiding on its own, and the bar stays above the editor.

For the table, the search should start from the current cell. If the grid has no valid current index, it should start from a default TableCell. The TableCell row is one-based, so I add 1 to the model row going in and subtract 1 when building the index coming out. Before searching, and before opening the bar, I call commitCellEdit, so text the user is still typing in a cell is searched too, just as other commands commit first. An empty pattern clears the message and does nothing else. On a match I set the current index and call scrollTo. The message from findMessage is shown whether or not a match was found, so "not found" and wrap notices appear. For the editor, I search the document's plain text from the selection start and end and select the matched span. Plain-text offsets line up with document positions, one character for each position. Then I call ensureCursorVisible.

Both handlers run inside guard(...) with the window's ui services, like the other slots, so a thrown error is reported and doesn't escape the Qt event loop. Ctrl+F is set on each findAction, and FindBar is told about the widget it searches through setSearchedWidget.

In the headers, findAction and findBar are public members next to the other menu actions. That lets the existing menu-coverage test add main.findAction: triggering it must show main.findBar, and closeBar() puts the window back. Further tests should pin down the search routines on their own. They should check the one-based row handling, the wrap-around message, an empty pattern, and a search starting with no current cell.